The command-line programmer for the Sentrax S88 module stops listening a fixed half-second after the pass. On a busy LocoNet bus, the command station's slot replies can arrive only after seconds of input-report traffic. Those replies then go unanswered, and the slot is never claimed.

When nothing at all comes back, versions other than Kwadrant say nothing, so a wrong or unplugged port looks like success. The program should keep printing and answering until the line goes quiet. It should warn when nothing arrived, and the help text should describe the listening.

Today, RunProgrammingPass calls Listen(500ms, stop). That runs a QEventLoop quit by a single-shot timer or by the stop signal, so anything after half a second is dropped. The view's AddLine already counts lines. I will also have it record a steady_clock time of the last traffic.

Listen can then wait until the line has been quiet for kQuiet (500ms) after the later of the last traffic and the start of listening, capped by kLongest (10s) so a chattering bus cannot hold the program forever. I loop, recomputing the remaining time each round and running a fresh event loop for it. I return when the time is up or a stop has been received.

Simply raising the fixed time would slow every quiet run and still miss a long enough burst. That is why I measure quiet instead. I round with ceil to milliseconds so that a sub-millisecond remainder does not become a zero-length timer that spins.

For the warning, the check is LinesShown() being zero, meaning not even the echo of what was sent came back. I skip it for Kwadrant, which already reports the lost connection in the window's wording. The help text gains a sentence on the half-second quiet and the ten-second limit.

The fault test becomes one covering both cases. With a silent pty, Kwadrant keeps its two-language warnings, and version 1.0 exits 0 with a warning starting "nothing came back". Then a simulator run with "--burst 1000" and "--report-interval 0" delays the station's replies behind a burst of input reports. The pass must still exit 0, and a claim must be seen on the wire, which is the part the old fixed wait failed.